Many of our tests check failures the same way. They call something inside a try block, fail with "no error" if it returns, and catch FotoloomError to inspect its message. The photo generator tests do this several times, and so do the album file, legacy album, JPEG codec and generation run tests. The repetition makes the tests hard to read, and the "no error" handling varies: sometimes FAIL, sometimes ADD_FAILURE, sometimes a silent empty string. I want each test to say in one line what it expects from a failing call. Their meaning and coverage must stay exactly the same.

The photo generator tests wrap calls like Generate(row.Index, &thumbnail) in try/catch. In one test they call ADD_FAILURE and keep looping. In the too-large-target test they call FAIL. The malformed-corpus test declares the photo inside the try block and records the message in the catch branch. Other test files repeat the same shape, and two of them each define their own PrintTo for QString. Nothing here is broken. It is boilerplate with small differences in how a missing error is reported.

I'll put two helpers in the shared test support header, next to PrintTo, which I move there as well. FailureOf runs a std::function<void()> and returns std::optional<FotoloomError>, letting any other exception pass through. ErrorMessageOf returns the message, or an empty string when the call returns normally. I considered a gtest-style macro such as EXPECT_THROW plus a matcher, but the tests need the message itself for startsWith and contains checks, and a lambda-based helper keeps the control flow ordinary. Where a test needs several checks on the error, it uses ASSERT_TRUE(error) << "no error", which keeps the early stop that FAIL gave. In the row loop I use ErrorMessageOf. An unexpected success then shows up as a failed startsWith on an empty message instead of ADD_FAILURE, so the loop still goes on to check that the thumbnail is empty.

Edge cases: in the malformed-corpus test, Generate returns an optional that the lambda must assign to a variable declared outside it. The success branch then asserts has_value and a non-empty thumbnail. The failure branch checks the "Cannot decode file" prefix on the message. ASSERT_TRUE inside a loop body returns from the whole test, as FAIL did before, so behaviour matches. Lambdas capture by reference, so thumbnail and Album stay observable afterwards.

Other files need the same treatment: the album file, legacy album, JPEG decoder/encoder and generation run tests. Their local PrintTo copies must go to avoid redefinition. The helpers' definitions belong in the test support source file, which I still need to check is linked into every test binary. No new test is needed. The existing assertions still pin down the exact message prefixes and texts, such as "Cannot resize \"" and "1024 x 61440000 pixels".